The credentials a process obtains by authenticating, importing or renewing are kept per context, each paired with mechanism, domain and name. The library needs one process-wide list of its own credentials, newest last, to present when a broker asks who is calling, whichever context obtained them.

Today Context carries a StateMutex and a vector of Stored entries holding mechanism, domain, name and the credential text. A credential is therefore tied to the context that obtained it. When a broker asks who is calling, the library would have to search contexts to find one, even though the identity belongs to the process. I am moving the store out of Context into a small store namespace with its own mutex. It holds only PEM strings. remember drops any earlier copy of the same credential before appending it, so the newest stays last. snapshot hands back a copy under the lock, and replace swaps in a whole list. The vector is allocated once and never destroyed, the same way the object table is.

Context keeps only home. Every user of context->store and context->mutex has to move to the new calls, and I still need to check where the mechanism, domain and name fields were read, because they are no longer stored. Tests should show that remembering the same PEM twice leaves a single entry at the end, that a snapshot taken before any credential exists is empty, and that replace overwrites the list.